Today tarvex-time can only turn a seed into dates and times. Users want to list the Pokémon spreads of a seed. Each frame should show PID, nature, ability, IVs and Hidden Power. This should work for a given SEED, for an --at moment, and for the single seed a --saw fits. It needs the usual filters and a shiny check, readable or as CSV, and should use --game's method when that is given.

Right now TimeCommand holds what the time tool parsed: help, version, the seed and date, the --at moment, --saw, --ids and --sids. Nothing in it carries a request for spreads. The listing side needs to know how many frames to list, the method, and the filters: --synch, --tid/--sid, --nature, --min-ivs and --hp. So I am adding one SpreadsOptions member called spreads. It comes from spreads_listing.h, which holds the options, the request and the printing together. I am not scattering separate fields across the struct. The listing code treats frames != 0 as "spreads asked for", so zero by default has to mean none. The method is --game's draw when --game is given, and Method 1 otherwise. I record that rule in the member's comment.

The reader also has to fill this member. The help text gains the new options. Tests should pin several things. A bare SEED --spreads 3 gives the readable table. CSV fills its shiny column when the trainer IDs are given. --game k changes the header to draw_frame and pid_frame. Filters that keep nothing should give a CSV with a reason. A CSV for --at with a saw that does not fit exactly one seed should give just its header, with a reason.